The comment command should open its dialog only when exactly one file is marked. When several files are marked, nothing should appear, because a comment is written to one file and asking with many marked is ambiguous. Nothing pins this down today, so a regression could silently open the dialog for a multi-file selection. A running-program test should cover both cases.

The CommentRunning fixture already starts the program and checks things like a file held by another program being left as it was. What it lacks is a check on when the comment dialog may appear at all. I want a test that copies two fixtures, a JPEG and a PNG, shows the folder, marks both with select-all, and waits for the view state to report two marked files. Proving a dialog does not appear is the awkward half, because act_on_dialog expects to find one. A command sent with SendMessageW is probably handled before the call returns, so a modal dialog would be running inside that call. I therefore script a step through options_test::script that looks for the caption window, records that it was seen, presses cancel, and returns false so it never completes. After the send, I stop the script and expect nothing was seen. That avoids relying on a timeout.

For the positive half, I ctrl-click b.png, which should leave one file marked, assuming it toggles that file off. Then I use act_on_dialog, cancel the dialog, and assert the callback ran. Finally, options_test::g_boxes must be empty, so no message box slipped in instead of the dialog. Whether the command handler itself already enforces the single-file rule still needs a look.